JSON that comes from outside, such as page messages or stored projects, can nest arrays and objects tens of thousands of levels deep. Writing that value back out, to echo it or to store it, overflows the stack and crashes the app. We need a way to spot and reject absurdly deep input before it is ever written.

The header offers ParseJSON and JSONString, and writing JSON text recurses once per nesting level. A value parsed from a long run of brackets is fine to hold, but echoing or storing it can exhaust the stack. The parser itself does accept such input. A test with 200000 nested brackets parses, so the danger only comes later, when the value is written. So I want a depth check callers can run right after parsing. I'll put a single bound, kMaxJsonNesting = 256, in the header, since no real message comes near that depth.

The check itself must not recurse, or it would fail on exactly the input it guards against. I'll walk the value with an explicit stack of (pointer, depth) pairs and skip scalars. It returns true as soon as a structured item's depth plus one exceeds the limit. Scalars count as depth 0, so an empty array already exceeds 0. Tests should cover a scalar, an empty array, a three-level object/array/object exactly at and just over the limit, and the very deep bracket string. The callers that handle page messages and project loading probably still need to call the check, and that needs a look.